The headless 3D view test grabs the fire sample after a fixed number of drawn pictures and again half a second later. On a slow or busy machine the effect may not have run far enough, or may have wrapped to its nearly empty start, so the grabs show little fire and the test fails. The grabs should always show a well-developed effect, however fast the machine steps the simulation.

Today grabForTest fires once, exactly when m_framesDrawn reaches kGrabAfterFrames. It defers grabFramebuffer with a zero-delay timer, then schedules a second grab kGrabIntervalMs later and quits. Nothing checks how far the simulation itself has run. Drawn pictures and simulation frames can drift apart under load, and grabFramebuffer draws a fresh picture of its own. So what ends up saved can be an early or wrapped-around state of the effect. I'll pass snapshot->frame from paintGL into grabForTest and require it to be at least kGrabAtSimulationFrame before grabbing.

The grab still has to happen outside paintGL, and that picture can land on a frame that has already wrapped. So I'll record m_lastDrawnFrame on every paint and check it again after grabFramebuffer. If the value is too low, I'll drop the grab and retry on a later paint. A one-shot nested timer can't retry, so it has to go. Instead I'll keep a count of grabs taken, a pending flag so deferred grabs don't stack up, and a QElapsedTimer that enforces the gap before the second grab. I'll shorten that gap to 200 ms so both grabs fit in one cycle of the effect, and update the test file's comment to say a fifth of a second. The editor test should pin down that both PNGs exist and both show fire.